The visual safety check can pass after comparing only some pages of a document. When the renderer sees fewer pages than the engine's analysis reports, the comparison still counts as done. A snapshot should carry the engine's page count once an analysis reports it, so that a check covering fewer pages is treated as not done rather than as a clean result.

Today a Snapshot holds only an id and a path. The SnapshotToken that current_snapshot hands out holds id, path and generation_. Nothing remembers how many pages the engine counted, so a later visual comparison has nothing to check its page count against. I want to give Snapshot and SnapshotToken an optional enginePages field and have current_snapshot copy it into the token. Fresh snapshots start with std::nullopt, both the one added in commit_snapshot and the working copy added in reset_session, because no analysis has run on them yet. A new note_engine_pages call records the count by snapshot id under the same Guard and returns quietly if the store is poisoned. It looks the snapshot up by id rather than by cursor_, because an undo, redo or reset can move the cursor while an analysis is still running. An id that has since dropped out of the history is simply ignored. If two entries somehow share an id, both get updated.

The evaluator is starting to reject diffs that cover fewer pages than analysis_page_count reports, so callers that build tokens probably need to pass this value on. That still needs a look. Tests should cover several things: a fresh commit gives a token with no page count; a noted count appears in the next current_snapshot; noting an unknown id changes nothing; and a store in the broken state ignores the call.